The world module's water code also holds a one-step end-of-game animation that moves the drills down and drains the water. That behaviour does not belong among the water routines. It should no longer be part of this module, its interface or its tests.

Right now DescendAtEndOfGame in tw::world does nothing once DrillY is at or past 480. Below 380 it adds 10 to DrillY and pins WaterFixedY at 500. Otherwise it adds 5. The header declares it next to RelaxWaterSurface with a comment about sweeping the drills down and draining the water. The DrillsWater fixture has a test that walks through those three branches. It is the only piece of end-of-game sequencing among the surface relaxation and drift code. I am taking it out of this module rather than reworking its thresholds here.

I am removing the definition, the declaration with its comment, and the EndOfGameDescentSweepsDownAndDrainsTheWater test all together, so nothing refers to a missing symbol. Any caller elsewhere in the project still needs a look. Each one has to be dropped, or the descent handled by whatever owns the end-of-game state, or the build breaks. The other DrillsWater tests stay as they are, and no new test is needed for this module.